The two guard conditions in CAny::bRestoreOwnText join their boolean tests with bitwise "|" instead of logical "||". This reads as a mistake, probably draws compiler warnings about bitwise operators on booleans, and always does the acquire load of the reference count even when an earlier test has already rejected the call. The guards should use ordinary logical tests, with every accept and reject result unchanged.

bRestoreOwnText first checks that m_nType is VX_DSTRA and that neither pby nor p is null. It then rejects a zero or too-long n (n - 1u >= nCapacity), a p that is not past the end of the buffer by at least 4 bytes (dwFromBuffer), a source that would run into pby (dwToBuffer < n), and a buffer with more than one holder. Today each group is one expression made of parenthesised comparisons joined by "|". Every operand is a plain bool, so the result matches "||". The difference is that all operands are always evaluated, including __atomic_load_n on pHeader->nRefCount with acquire ordering, even when an earlier test has already failed. The bitwise form looks like a typo and probably trips warnings on some compilers.

I'll switch both conditions to "||" and drop the parentheses they no longer need. I keep the order as it is: the type and null tests come first, and the refcount load stays last, so it only runs once the cheaper range tests pass. I'll also reword the comment to say that each test is a separate branch the usual text does not take, while keeping the note about reading the holder count the way CountedBuffer_bShared does. Nothing else should need to change. Tests should pin down that the following all still return false: a wrong type, a null p, n of 0 (where n - 1u wraps), n one more than the capacity, a p inside or just past the buffer, a source that overlaps pby, and a shared buffer. A valid restore should still copy the bytes and set nLength to n.